The charts window starts its own fields with hand-typed texts: "20" V, "0" ohm, "0.7", "3" dB, and so on. The tests keep their own copy of those texts. Nothing ties either copy to the program's own default design or air conditions, so they can drift apart without anyone noticing. The window should start with the program's real defaults, and the tests should start from exactly what the window shows.

Today each field gets its starting text at its call site in the form. For example, makeField is given QStringLiteral("20") for the voltage, "0" for the source resistance, and "0.7" for the bandpass S, and addField is given "3" for the gain. The test's FakeWindow repeats its own literal map of texts for the air, the conditions, the driver count, Le and the voltage. A change to DesignSetup or AirConditions defaults would not reach either copy. I want one lookup, keyed by field name, that the form and the test both ask. It is a static map built once from a default DesignSetup and AirConditions, plus named constants for values that live outside those structs: the drive voltage, the vent warning, the bandpass S and gain, and the placement band. The driver count is an integer, so it goes through QString::number rather than WindowValueText. Keying by name fits because the test builds its texts by field name. It also lets the form gain makeField and addField overloads that take no text.

An unknown field returns an empty QString, so Power and RadiatorTuning still start empty. The test keeps its own literals for ELeakageQ and EVentQ, which are not in the lookup. The placement fields' call sites probably need switching as well, and I still need to check them. The test should read the start-up design through ChartsPresenter and compare air density, sound speed, driver count and source resistance with a default DesignSetup. It should then turn on airFromConditions and compare temperature, pressure and humidity with AirConditions defaults.